Categories can give their own names to the title fields in the ini file, but the main title list still heads every column with the language file's caption. The headers should show the current category's names, falling back to the language file's captions where the category names nothing.

Today TitleListModel takes its header text straight from SortedRowsModel::headerData, which is the language file's caption for the column. Nothing in it knows which category is loaded or what that category calls a field. I'll override headerData so that, for the horizontal display role only, it asks the stored FieldCaptions for the current category's name and passes the language header as the fallback. All other roles and orientations return the base value unchanged. A setter takes the captions and the category key and emits headerDataChanged across every column, so the view repaints when the category switches. frmMain calls it from applyCaptions on each database load, and again when the captions change.

Some callers still need the raw language caption. The import dialog, for example, must name fields by the target category, not by whichever category is shown. So I'll keep a languageHeader accessor that bypasses the override. The column chooser is refilled after the captions are applied, so it picks up the new names. A test should pin three things: a named field shows the category's caption, an unnamed field shows the language caption, and switching the category changes the header and emits the change signal.